Gift content that arrives while a room's gift strips are still loading is lost. The gift track and the large-gift banner stay blank, or show stale content, until something else changes the HTML. Whatever is current should appear as soon as each strip's document is ready, so early gifts are not silently dropped when a room opens.

Right now GiftShowViews::Show compares the new html with the cached shown string and returns early only when they match. Otherwise it records the html as shown, clears the host and writes. If the CHTMLWnd document is not ready yet, the write is lost, but shown already holds that html. Every later Refresh with the same content then counts as a no-op, so the strip stays empty until the gift content changes. I will make Show skip without touching shown while host.ready() is false. The next refresh then writes the latest html rather than a stale one, and nothing is queued per write.

Something still has to trigger that next refresh, because gifts may not change again for a while. Refresh will schedule a QTimer::singleShot of 100 ms, parented to scroll_, whenever trackHost_ or largeHost_ is not ready. A retryQueued_ member in the header keeps repeated refreshes from stacking timers. The timer clears the flag and calls Refresh, which re-arms itself until both hosts are ready. The hosts write on the room's loop, so the screen test's Shows helper must advance that loop, by 60 on each spin, while it polls the page. Otherwise the hosts never write. The test should pin down that track and large views eventually contain gifts sent before their pages finished loading.